The world size window always shows the German title "Weltgröße", whatever language is chosen. The new status line and the back-to-centre command also need words in each language. Every piece of text the user sees should come from the language table, so an English user reads English.

At present a fixed string, kWorldSizeWindowTitle, holds the size window's title, and a comment says it is fixed whatever the language. Tests pin that German text. Meanwhile the pointer-position status line needs the words for tile and height. The command that returns the view to the world's centre needs a menu label. None of these exist as language entries yet. The natural home is the added-texts table, which pairs each new entry with a German and an English default. A static_assert checks that the table's size equals kEntryCount minus kFirstAddedEntry.

So I declare entries 160 to 163 and raise kEntryCount to 164. I add four rows here in the same order, with German umlauts written as Latin-1 escapes like the other rows. Then I drop the fixed constant and its test, and have the size window and the end-to-end helper read kWorldSizeTitle from the table. Tests should expect the entry's text, not German. A fit test should check that the longest status text fits the smallest window.